When MultiByteToUtf16 converts text into a caller's buffer that is too small, it sometimes succeeds with truncated output instead of failing. Under Wine's UTF-8 conversion, a surrogate pair that does not fit at the end is silently cut. Callers need a reliable ERROR_INSUFFICIENT_BUFFER failure so they never use half-converted text.

Right now MultiByteToUtf16 passes the caller's buffer straight to MultiByteToWideChar, using capacity when out is non-null and 0 otherwise, and returns whatever comes back. The contract assumes the system call fails with ERROR_INSUFFICIENT_BUFFER when the output does not fit. Wine's UTF-8 path breaks that. When a surrogate pair lands at the end of the buffer, it fills the buffer with cut text and reports success. The caller then treats a truncated string as complete.

I can't tell truncation from the return value alone, but it can only happen when the buffer is exactly full. So when written equals capacity, I ask for the required length with a null output. If that exceeds capacity, I set ERROR_INSUFFICIENT_BUFFER and return 0. This costs a second conversion only in the full-buffer case, not on every call. The null-output query keeps its own early path. A test should convert text ending in a non-BMP character into a buffer one unit short of the required size and expect 0 with ERROR_INSUFFICIENT_BUFFER. It should also check that an exactly sized buffer still succeeds.